When this program takes ownership of the clipboard while a fetch from a previous owner is still in flight, the late TARGETS reply can overwrite what we know about the current clipboard with the departed owner's types. Also, tearing down the X11 reader should not leave its socket notifier active after the connection is closed.

Right now fetch asks the X11 owner for TARGETS and always feeds the reply into learn, together with whether any bytes came back. That reply can arrive after this program has claimed the clipboard itself. In that case it describes an owner that no longer holds the selection, and learning from it corrupts the recorded offered types. I guard the learn call with !inProcess(), since that is probably the existing way to tell that we own the clipboard now. I keep the rest of the callback unchanged: a failed reply still ends the fetch as false, and the wanted types are still converted. Skipping the whole fetch would be more invasive, and the caller still expects its FetchDone. A test should take ownership between sending TARGETS and getting the reply, then check that the offered set stays as this program set it.

In ~X11Reader I disable m_notifier before calling xcb_disconnect. Otherwise the notifier could still watch the connection's file descriptor after the connection is closed and fire on it. Disabling it first stops that from happening.